On a Wayland desktop without the layer-shell protocol, the applet falls back to X. To do so it opens the X display once just to check that a server answers, closes it, and then opens it again. The check should leave a connection that the rest of startup can use, so the display is opened only once.

Right now connectDisplay scans the display name from argv and calls XOpenDisplay. If that fails it calls fatal; if it works it installs the IO error handler and fills in screen and rootWindow on dock. The no-layer-shell path in runApplet has its own probe, xDisplayAnswers. That probe opens a Display, closes it, and then runApplet calls connectDisplay, which opens a second connection to the same server. I want a single opener that reports success as a bool and does the full setup on success. The Wayland path can then call it and keep the connection. connectDisplay stays as the fatal-on-failure wrapper, so the "can't open display" message still comes out the same way.

Then xDisplayAnswers can go. runApplet should call connectDisplay only when dock.display is still nullptr, so it doesn't reconnect. On failure, openDisplay returns before it installs the handler, and dock.display is left null. The error message runs scanDisplayName a second time, which is harmless. openDisplay probably needs a declaration in a shared header, and that still needs a look. A test should check that the fallback path opens exactly one connection, and that the normal path still fails with the same message.